The test for floor names that cannot be saved simulates the failure by deleting the folder beside the opened file. Under Wine a removed folder lingers while the program runs, so the write succeeds and the test fails. The failure case needs to be reproduced in a way that holds on every platform.

Right now the test creates a "stick" folder, opens "stick/stat.csv" written into it, then removes the folder with remove_all. The idea is that writing the names file fails when OK is pressed, and the names apply only for the run, said once. Under Wine the deleted folder is still there for the running program, so the write goes through and the one message never comes. The cause is the way the failure is staged, not the dialog.

Instead I leave the folder alone and put a directory where the names file itself would go. The path comes from FloorNamesFileBeside applied to the csv, so the test needs the floornames header. A directory in the file's place makes the write fail on Windows, Wine and Linux alike. The rest should stay as it is: the names Dach and Dach2 entered, one message for the run. I update the comment to say why a folder sits in the file's place.